The Update Invoice dialog's captions look different from the rest of the order windows. "Invoice Number:", "Customer Purchase Order Number:" and "Notes:" appear in plain text, while other windows show their headings in bold. The same inconsistency shows up in the paid-date, notes and ship-to dialogs. Their field captions, and the ship-to frame and zip/postal caption, should be bold like the rest.

The invoice and PO number boxes must still accept no more than 15 characters, matching the stored fields. The "(Optional)" hint should stay a plain label.

Right now InvoiceDialog builds its three captions with makeNamed<QLabel>, so they inherit the default weight. Its two number boxes come from a file-local helper, numberBox, which makes a named QLineEdit and caps it at kNumberLength. ShipToDialog has a near-identical local helper called box that takes the limit as a parameter. PaidDialog sets the limit inline with setMaxLength. So there are three spellings of the same small job.

The shared DialogControls module already offers makeBoldLabel. That makes bold captions a one-call change per label, with no need to set the font by hand in each dialog. I'm also adding makeLimitedBox there, next to it, taking objectName, parent and maxLength, and deleting the local numberBox and box helpers. Once both are in place, every dialog builds its limited boxes the same way. I prefer the parameterised form over keeping numberBox, because ShipToDialog needs different lengths per field (kNameLength, kLongLength) and PaidDialog uses kDateLength.

In InvoiceDialog I'm switching lblInvoiceNumber, lblPONumber and lblNotes to makeBoldLabel. lblOptional stays a plain makeNamed label, since it is a hint rather than a heading. Both number boxes move to makeLimitedBox with kNumberLength, so the 15-character cap is unchanged. The setBuddy calls keep working because the return types are still QLabel and QLineEdit. The header has to forward-declare QLineEdit, and the source has to include <QLineEdit>. ShipToDialog also gets boldCaption on fraName and setBold on the zip/postal label, which needs BoldText.h. Its other field labels still go through the local label helper, and SetColors still receives them, so their weight probably stays as it is; I should check that is intended.

A test should open InvoiceDialog and check three things. First, the three caption labels report a bold font and lblOptional does not. Second, txtInvoiceNumber and txtPONumber have maxLength 15. Third, the object names are unchanged, so anything that looks widgets up by name keeps working.